Every asynchronous script method (XML load and download-and-load, bitmap and icon load, the file operations) answers the script the same way. It returns two integers: the queued code and the id, or the "not queued" code and 0. Today each binding file writes out this answer for itself, so the same few lines sit in several places and can drift apart. One file even uses its own not-queued constant. The wanted outcome is one shared definition of this answer, so that all of these methods keep returning exactly the same values.

In this XML binding, xml_object carries a static push_not_queued. It pushes BaseAsynIO::kNotQueued and 0 and is used both as wrong_self and as the fallback passed to xml_class::method. A file-local push_post_result calls BaseAsynIO::Post, pushes the code as an integer and the id as a number, and returns 2. The image binding has the same two helpers almost word for word. The file binding inlines the post-and-push in its queue template and has a not_queued that pushes kAsynNotQueued rather than BaseAsynIO::kNotQueued. This is copy-paste that nothing keeps in step.

BaseAsynIO already owns Post, kQueued and kNotQueued, so the answer belongs there too. I am adding two static members on BaseAsynIO: PostAndPush(L, operation), which calls Post and pushes its two values, and PushNotQueued(L). The header comment will state that every asynchronous method answers this way. A shared header of free functions would also work, but it would split the contract away from the class that defines the codes. PushNotQueued has the plain lua_State* signature, so it can be passed straight to the method template as the fallback and returned from wrong_self.

After the change, the XML, image and file bindings all call these two members, and their local helpers go. In the file binding, wrong_self and the fallback now push BaseAsynIO::kNotQueued, so I need to confirm that kAsynNotQueued equals 50. Ownership does not change: op.release() is still handed to Post, which deletes an operation it cannot queue. Tests should check three things for each method: called on a wrong self it returns 50 and 0; a successful call returns 0 and an id; and the id type stays the same, a number for the id and an integer for the code.